The plot window's menu has no commands yet, so the user cannot print, save the plot, check for updates, see the about text, or quit from it. The File menu's commands should work from the plot window. The window should also expose its canvas and its left edge so the rest of the program can place it and draw on it.

Today Window1 only reports the canvas size and offers Refresh. It overrides Event_Closing, and its comment says only that the spectrum is on a canvas below the menu bar and that it is built hidden. The shared Menu is now getting a File menu whose actions have object names (FilePrint, FileSavePlot, FileCheck, FileAbout, FileQuit), and Menu::Item looks them up by name. Nothing in the window is connected to those actions yet. I am giving Window1 one _File*_Action method per command and a private AddMenuHandlers that binds each method by name through Menu::Item. Binding by name keeps Menu free of any knowledge of the window. Item can return nullptr, so the binding has to check for a missing action instead of connecting blindly.

The canvas becomes a stored QWidget, reachable through Canvas1. Event_Resized is overridden, probably to keep the canvas sized to the area below the menu bar, and Width and Height should keep meaning that area. Left and SetLeft expose the window's horizontal position. Tests should check that triggering each named action reaches its handler, that FileQuit ends the program the same way closing does, and that the canvas follows a resize.